The `tova` tool breaks or misleads on input it does not expect. A zero frame rate or a number beyond a double crashes the synthesiser. Very wide scenes take minutes to read. A failed write can leave half a recording over the old one, and `-o` can overwrite the scene itself. Output that cannot be written still exits cleanly. Replay does not say which header field made a packet be rejected, or why a frame was ignored. Ids and messages can put line breaks and escape sequences on the terminal. Each of these should fail cleanly, run quickly and print honest output, and the tests should hold it there.

Today the scene reader accepts whatever numbers it parses. An `fps` of 0 reaches the synthesiser and divides the timeline by zero. A literal like 1e400 becomes infinity and flows into landmark positions. The low-visibility windows are checked one by one with `in_window` for every frame. Keyframes and hand tracks probably rescan their containers too. So a scene of about a megabyte costs time that grows with windows times frames. I want the reader to refuse every such value with a `SceneError` that names the path to it, such as "fps: expected an integer from 5 to 240" or "aspect: number 1e400 is beyond the range of a double". Duplicate keys, nesting deeper than 16 levels and an empty `landmarks` list should be refused the same way.

Fixing each bad value by hand would leave the next one open. So besides the named cases I mean to sweep every number in every example scene. Each number in turn is replaced by 0, -1, 4, 0.5, 1e400, -1e-400, the largest double and integers just beyond 64 bits. The only outcome allowed is a synthesis or a `SceneError`. For speed, the per-frame window scan becomes a sweep that opens and closes each window once. I test it with four scenes of about 35,000 items each, one per shape a scene can grow in. Because the sweep changes how overlapping windows combine, I also pin the rule that the window given last wins, and that a window with no `landmarks` lowers every landmark. A small scene with hand-worked visibilities per frame covers both.

Writing the recording must be whole or nothing. I force a failure with RLIMIT_FSIZE, ignoring SIGXFSZ. The test checks that the old file keeps its contents and that no temporary file is left in the directory. It also checks that a later good write keeps the old file's permissions, and that writing through a symlink replaces the target while the link stays. Separately, `-o` that resolves to the scene itself, by the same path, through `..` or through a link, is a usage error and leaves the scene untouched.

The real binary also has to notice when its standard output cannot be written. I run each subcommand and `--help` with stdout on /dev/full. Each must exit with `exit_failed` and print exactly "tova: cannot write the output" on stderr. The test skips where /dev/full does not exist.

In replay, `rejected` today prints only the library's message. `frame_view` reports only whether a frame was processed, so an ignored frame has no reason. I want the header field at fault after each rejection, such as "timestamp_ms -5: negative time" or "hand_count 3: more than 2 hands". Ignored frames should be counted by cause: time or sequence not growing, implausible aspect ratio, no usable shoulders. The JSON lines should carry the same as `cause` and an `ignored` object. The test spoils packets after calibration and checks the text lines, the summary counts and the JSON. It also checks a recording played backwards, where every frame after the first is ignored as not growing.

Last, ids, actions, messages and configuration errors pass raw to the terminal. These need escaping through one shared helper in a terminal header. Tab, CR, LF and other C0 characters become backslash forms or \xNN, as do DEL and C1 codes like U+009B. Printable UTF-8, including a non-breaking space, stays as it is, and a cut-off sequence is left alone. JSON output keeps the true strings. The test forges a gesture id with a newline and ESC and checks the text, the line count, and the direct cases of the helper.